The summary lines beside the fields, which show the snapped time range with its frame count or the parts and their lengths, build their English text inline, and so do the stream info, the delay summary, progress captions and messages elsewhere. That makes the wording hard to review and impossible to translate, and the singular/plural choice for "part"/"parts" is hand-coded at each site. All user-visible wording, including these summaries, should come from one shared place, with placeholders filled in and plural forms chosen consistently, so the dialog can be reworded or localized without touching the logic.

Right now RangeText joins two FormatClockMs times with an en dash, then appends ", N frames", where N is last minus first. PartsText starts with the count plus " part" or " parts". Up to four lengths, it adds a colon and a comma-separated list. Above four, it takes minmax_element over the lengths and appends " of X", or " of X to Y" when they differ. The word order, the punctuation and the plural rule are all literal strings in this file, and the same pattern repeats across the dialog's other files.

I'm moving these sentences into a shared texts header, ui/Texts.h. In it, ui::FormatText fills positional arguments into a format string and ui::CountText produces "1 part" / "3 parts" from a count and a noun entry. RangeText becomes a kRangeSummary format with the two clock strings and the frame count. PartsText builds the counted phrase once and picks one of three formats: kPartsListed for the list case, kPartsOfLength when all lengths match, and kPartsOfLengths otherwise. The list itself is joined with kListSeparator instead of ", ", with no leading space, because the format now owns the spacing after the colon.

I prefer whole-sentence formats over translating individual fragments like " of " and " to ". A translator needs the full sentence to reorder it. The list separator is still concatenated in a loop, because the number of items varies. The <cstdio> include is no longer needed here. Other files move the same way: delay summary, stream description, progress captions, and messages that now take argument lists like {path}. I still need to check that every ShowMessage caller matches the new signature.

Edge cases:
- A plan with zero outputs still goes down the list branch, with an empty list.
- A single part must read "1 part".
- The >4 branch depends on minmax_element over a non-empty vector.

Tests should compare the produced strings against the old output: the range line "00:00:09.984 – 00:00:20.992, 344 frames"; a three-part list; one part; and more than four parts, with equal and with unequal lengths.